The system tests build installers whose settings stream is only the eight-byte product-flags word. The stub now reads the full product settings, with languages, texts and the rest, so that stream no longer describes a product the installer accepts. The tests need a minimal valid product, still settable by flags, and a way to feed the stub deliberately damaged settings. They also need to choose how the payload section ends when building an installer.

Today the test support header's `SettingsStream(productFlags)` writes eight little-endian bytes, which matched the stub's old read of a single u64 at the start of the stream. The stub now parses the whole settings stream with a `SettingsReader`: leading fields, then remaining fields, languages and texts. `UseLanguage(Product().languages.defaultLanguage)` probably needs at least one language. So the bare flags word is likely to fail as corrupt. I'll add `TestProduct(flags)`, built from `test_support::MinimalSettings()` with the display name "Test Product" and the given flags. The flags-only overload then keeps working for existing callers by routing through it. A second overload takes a whole `ProductSettings` and uses `WriteSettingsStreamUnchecked`, so tests can hand the stub bad values and check its corrupt reports, including the localized text 13.

`MakeInstaller` also gains a `builder::SectionEnd` parameter, defaulting to `kPadded`, which is passed through to `BuildInstallerImage`. Tests should pin down three things: an installer built from `TestProduct` runs cleanly, and the `ProductFlags` bits, such as showing errors in automatic mode, still take effect. A damaged settings value should produce the corrupt report.